When an item is deleted and the titles are rebuilt, the recalculation that follows can change rows in other items. One example is a heading row that took the deleted item's total. Windows already drawn keep showing the old figures. Every window should show the rows as the estimate now holds them.

CollectKoumokuTitles rebuilds the titles. When recalc is set and the document NeedsRecalc, it recalculates the items from the current one back to the first in a single pass. Then it restores m_EditGyou, notes that the titles follow the rows, and calls MakeCurrent. Nothing afterwards tells the views that rows changed. This runs while the document's windows are being brought up to date, and some of them may already have been drawn. A heading row whose total came from a deleted item can be cleared in the data and still be painted with the old number, in this window or in another.

I'll keep the recalc condition in a local flag. When a recalculation really ran, I'll call invalidate() and ShowChangesElsewhere() at the very end, so the final rows are what get redrawn. I won't repaint when nothing was recalculated, so a plain title rebuild costs nothing extra. A test should use two windows: item 1's 大項目 heading takes item 2's total, item 2 is deleted with 項目削除, and the window now showing item 1 should draw the heading's 単価 cell empty.